Typing accented letters, euro signs, CJK text or emoji into the login and password edits does not work. Key-press events carry only an 8-bit character, so anything past that range is dropped or mangled. Every typed character should reach the field whole as one character. Enter and Esc handling in the login fields must keep working as it does now.

Today the key-press path handles 8-bit characters only. TWinControl::DecodeChar returns early when WM_CHAR's WParam is 0x100 or above. Otherwise it narrows the value to char, and KeyPress, OnKeyPress, TksSkinEdit::KeyPress and this form's LoginFieldKeyPress all take char&. Non-Latin-1 input therefore never reaches a handler. The raw input also holds only a char16_t, which cannot fit a character outside the BMP. I am widening the whole chain to char32_t and letting DecodeChar accept anything up to 0x10FFFF. I prefer this to passing UTF-16 units, because a surrogate pair would reach handlers as two half-characters.

ASCII keeps its value as a code point, so the '\r' check in LoginFieldKeyPress, the Esc check in the skin edit and the "set key to 0 to consume" convention all still work. Every override and every lambda must change together, including the test recorders. Tests should cover multi-byte text being typed, copied and pasted, one change per character, and the caret stopping only between characters. Enter in the login field should still reach OnKeyPress.